The parameters window picks its decimal separator from the locale on its own. Because of that, tests and callers cannot make an opened stand show "4.5" or "4,5" when they want one or the other. The window should use the number format it is handed. The captions test should also stop keeping its own hand-written list of label-to-field pairs. It should check every parameter the form really has, so the test cannot drift out of step when fields change.

Today forLodra02 builds its own numbers_ from numberLocale() and works out the separator with separatorOf. So the separator depends on the machine's locale, and the test cannot control it. The plan is for the constructor to take a NumberFormat, and for windows in the tests to be built with uitest::numberFormat and the separator each test wants, '.' in most of them. The same goes for the stands test, where an opened file's "4.5" should show as "4.5" or "4,5" depending on the separator handed in. The option booleans are also being folded into the species and measure choices, which are driven by tables in parameterform.h.

In this captions test, the fixed array of pairs such as "Label1" with totaltid and "Label12" with berikning duplicates what kParameterWidgets already describes. Instead, I'll iterate kParameterWidgets and make one data row per entry, using row.label as the row name and the label text, and casting row.field to int. Since label is a const char*, it needs QString::fromLatin1. The test still has to find each QLabel by that name, check that the caption is non-empty, and check that it matches the label text. Any parameter added to the table is then covered automatically.